Choosing a reader by file extension (.tyx or .tye) is written out separately in several places: the document reader, the lifecycle hooks and opening a document. The copies already differ in style. One shared behaviour is wanted, so that every entry point reads a given name the same way and a future fix lands everywhere at once.

Today ReadDocument starts status at kReadFailed and then checks OutputKindOf(path) twice, calling ReadTyxFile or ReadExplodedFolder with a final argument of 1. The read hook does the same checks in the opposite order. OpenDocument goes through a file-local ReadDocumentInto that uses IsKind instead. All three end up mapping .tyx to the tyx reader, the exploded kind to the folder reader, and anything else to kReadFailed. I am moving that helper out of its anonymous use, naming it ReadDocumentByKind, declaring it in core/storage/commands.h and calling it from all three places. I am not adding a new helper near OutputKindOf because the ReadStatus type and the readers already sit with the file commands.

This file needs the commands.h include, and status can become a const ReadStatus. The hook returns int, so it needs a static_cast there. I need to check that IsKind and OutputKindOf agree on case and on names that are too short to carry an extension. A test should pin three things: a .tyx path reads through the tyx reader, an exploded path reads through the folder reader, and an unrecognised extension yields kReadFailed and the "exists but couldn`t be read." message.